In the CLI test suite, the helper that runs the program and interrupts it with signals partly exists on Windows. There, signals are not available, so its body is empty and all of its parameters are marked unused just to keep the compiler quiet. Nothing on Windows calls it, because the signal test itself is skipped there. On Windows the helper should simply not be declared or defined. That keeps the platform split in one clear place, avoids a misleading stub that returns an empty result, and tidies the header's one-line helpers.

Right now `CliTest::interrupted` is declared on every platform. Its definition wraps everything between `Run result;` and `return result;` in `#if !defined(_WIN32)`. On Windows the `#else` branch does nothing but `Q_UNUSED` on `arguments`, `atStep`, `sent` and `said`, and then returns a default-constructed `Run`. That stub exists only so the code compiles. Any Windows caller would get an empty result instead of an error. `signalStopsTheRun` already opens with its own `#if defined(_WIN32)` branch, so on Windows it probably doesn't reach `interrupted` at all. The stub is dead weight.

I'd rather guard the declaration and the whole definition with `#if !defined(_WIN32)` than keep a body-level guard. The body-level version forces the parameter bookkeeping and hides the platform limit behind a function that looks valid. With both guarded, any Windows use of `interrupted` fails to compile, which is more honest. The other choice is to keep the stub and add a skip or failure inside it, but that only moves the same dead path around. The guard has to cover the doc comment and the definition together, ending after `return result;`. That way `Run result;` and the return stay inside it and no `#else` is left. I still need to check that every caller of `interrupted`, including any other signal tests, is already inside a non-Windows branch. Otherwise the Windows build breaks.

While I'm in the class declaration, I'll expand the inline `file` and `useTestBuild` bodies onto separate lines to match the formatting used elsewhere. Their behaviour stays the same. No new test is needed. The existing signal tests should behave as before on POSIX, and the Windows build must still compile with the helper gone.